The main window works poorly from the keyboard and for screen readers. The picture buttons have no text, so a screen reader has nothing to announce for them. Pressing Tab moves focus in an order that does not match the layout. Any mouse button, including right and middle, drags the window from its heading, preview or background. The manual link's tooltip shows a raw file path from the disk. Wanted: buttons with spoken names and descriptions, a Tab order that follows reading order, window dragging with the left button only, and a tooltip that names the manual by title.

Today every picture button is built through `makePictureButton` with just an object name, an icon and a tooltip. Since the button carries no text, assistive technology gets an empty name. The tooltip already says what each button does, so the plan is to give each button a short translatable name ("Add", "Use", "Skip", "Settings", "Set wallpaper" and so on) as its accessible name, and to reuse the tooltip as its accessible description. The short names and tooltips go through `tr` in `CommandColumn` and in `makeProgramButtons`. In the existing per-control tooltip test I'll add a check that only applies when the control is a `QPushButton`: its accessible name must not be empty, and its accessible description must equal the tooltip. That way the table of tooltips keeps working for labels and lists too.

The Hyperlink tooltip currently reads "Click to open file:///opt/kestrovaline/KestrovalineHelp.html". That puts an install path on screen, and it means nothing to a user. It should say "Click to open Kestrovaline manual". The tooltip table entry changes to match, with a short comment giving the reason.

Tab order today follows whatever order the widgets happen to be created and parented in. The builders for the collection, the command column, the browser panel, the preview and the program buttons are probably not called in reading order, so focus jumps around. I could try to reorder construction, but that couples layout code to focus behaviour and breaks easily. Instead I'll set the chain explicitly after everything is built. The order is: the collection name, its five commands, the browser's disk/folder/files, the preview name, the six program buttons, then the path text and the hyperlink along the bottom. The test shows the window, waits until it is exposed, focuses `imageName()`, and presses Tab 17 times from whatever widget has focus. It compares the 18 object names it collects against that exact sequence. It sets a web address first, probably because the hyperlink only accepts focus when there is something to open; that is worth confirming. The F1 shortcut on Help is a small extra for keyboard users and needs no new test here.

Dragging is the other surprise. A right click on the heading or background should be free for context menus later, and a middle click on the preview should not move the window. So only the left button should start a drag. The data-driven test gets a clearer name, `leftButtonMovesTheWindowFromItsHandles`. Its rows flip right and middle to false and add left-button rows for the preview and the background, so every handle is covered both ways. The rows for below the commands, the list and a button stay as they are.

Elsewhere, the Help tests include HelpWindow and gain a case where the home page is itself the manual beside the program: no question is asked and that manual opens. I need to make sure the expected URL there is built with FullyEncoded, so it compares equal to what `Help` opens.